The Format command only ever formats the selected lines, or the whole document when nothing is selected. Users who have something selected have no way to reformat the entire document without first clearing the selection. Callers need a way to ask for whole-document formatting whatever the selection is.

Today FetchTarget decides the range alone. If SelectionEnd is not greater than SelectionStart, it takes the whole document from 0 to Length. Otherwise it widens the selection to whole lines. FormatCommand and RunFormat have nothing to override that. I am adding a FormatScope enum to the header, with kSelection and kDocument, as a trailing parameter of FormatCommand defaulting to kSelection. That way existing callers keep the current behaviour. RunFormat passes the scope through to FetchTarget, whose empty-selection check becomes "end <= start or scope is kDocument". Reusing that branch means document scope runs exactly the same fetch as the no-selection case. A bool would read worse at call sites next to WriteBackMode.

The selection is still read and saved with the view, so Restore should probably still give the user back their selection on failure; that needs a look. Tests should pin down three things. With a selection and kDocument, lines outside the selection get formatted. With kSelection, behaviour is unchanged. With no selection, both scopes give the same result.